On screens with a device pixel ratio above 1 (HiDPI or scaled desktops), the graph draws in the widget's logical size, and the screen stretches that picture. Traces look blurry. The channel labels, the limit texts and the span readout are placed and sized as if one logical pixel were one screen pixel. The graph should fill the widget at the screen's own pixel density, with sharp traces. The labels should keep their layout positions and visual size at any scale, and the mouse position over the graph should still map to the right data column.

Right now PaintGraph takes the picture's width and height straight from GrafIM->width() and height(), which are logical sizes. DrawLabels then places every label in those same units. It puts the top row at LabelTop, the bottom row at height minus LineHeight, and each column at c * LabelColumn + LabelLeft. The span readout sits at SpanLeft, and all text uses image->CanvasFont unchanged. At a ratio of 1 this is correct. At higher ratios the bitmap has too few pixels, and the painter has to upscale it.

My fix is to let the graph image widget report the picture's size in device pixels and its pixel ratio. The bitmap is rendered at that full size, and paintEvent maps it back onto the logical rectangle. Everything in DrawLabels that is a layout constant then has to be scaled by the ratio and rounded. That covers the top offset, the bottom line height, the column x positions and SpanLeft. The font has to grow by the same ratio, so I take a ratio-adjusted font from the widget rather than CanvasFont. That font should scale either a point-size or a pixel-size font and be cached while the ratio and base font stay the same. I could instead set a devicePixelRatio on the QImage and let QPainter scale. But the label canvas and the traces write into the bitmap directly in raw pixel coordinates, so explicit scaling is more predictable.

Because height is now in device pixels, subtracting an unscaled LineHeight would put the bottom labels too low, so that constant must be scaled too. I also rename the local `top` string to `high`, so that `top` can name the scaled y offset. At ratio 1, qRound of the integer products gives back the old values, so nothing changes there.

Other places need the same treatment. RefreshGraph compares the point count against the picture width, so it must use PictureSize. UpdateOpacity must compare against the device-pixel size. Mouse moves must multiply the logical x position by the ratio before flooring, so the cursor maps onto a picture column. The MaxPlotWidth cutoff now compares device pixels, which probably needs a look. A test should render at ratio 2. It should check that the picture is twice the logical size and that the labels sit at twice their layout offsets. It should also check that a mouse position maps to the matching doubled column.